The project acceptance check in the tool tests only handles a project that is a single Verilog or VHDL file whose location constraints all belong to its own top-level ports. Some generated projects also ship companion Verilog sources, leave some instance ports deliberately unconnected, assign locations to signals that are not top-level ports, or place more than two uses on one pin. Today those projects either fail the simulator and lint checks or trip the location assertions. The check should accept these projects while still catching real mistakes, and existing callers should keep working unchanged.

Today ExpectProjectAccepted takes the board, the project file, a vhdl flag and a list of shared locations. On the Verilog path it passes only the project's own .v file to CheckIverilog and CheckVerilator. It then counts how often each location is assigned, allowing 2 uses for a location that appears in sharedLocations and 1 for any other. Finally it demands that every name carrying a location is a top-level port. That covers the simple projects. It fails once a project pulls in companion sources, because the top module refers to modules the tools never see. It also fails when some location targets something other than a port, and when a pin is legitimately shared by more than two users.

I want an options bundle, ProjectExtras, with three fields: sharedLocations, companions (file names that live next to the project file) and otherTargets (names allowed to carry a location without being ports). The old signature stays as a thin wrapper that builds the struct with only sharedLocations filled in, so current callers behave the same. I prefer this to adding more positional parameters, which would make call sites hard to read as the set of options grows.

For companions, I join each name onto platform::ExtractFilePath(projectFile), which means pulling in the platform Environment header, and add the results to the source list for both tools. A project with companions tends to leave some instance pins open on purpose. When companions are present I therefore pass -Wno-portbind to iverilog, and to verilator I pass false for the third argument plus -Wno-PINCONNECTEMPTY. I still need to check that CheckIverilog and CheckVerilator accept these extra arguments, or extend them in the helper header, and declare ProjectExtras and the new overload there as well. I limit the warning suppression to the companion case so that plain projects still get the strict checks.

For shared locations I switch from a yes/no lookup to std::count, so the limit becomes 1 plus the number of times the location is listed. A location listed once still allows 2, which matches the old behaviour. Listing it twice now allows 3. The location.substr(4) comparison stays as it is. The location-but-no-port check now also accepts names found in otherTargets. The I/O-standard check stays strict, because standards should only ever sit on ports.

Tests should pin down several things. Existing callers using the vector overload must still pass. A project with companions must compile under both tools when the companion files are supplied. A location repeated three times must pass only when it is listed twice. A non-port location target must pass only when it is named in otherTargets.